Several test programs and probes each carry their own copy of the code that works out what part of the screen a window actually shows. That area is the window's client area, cut to its window region (the panel shows only a strip of itself) and to the screen. The copies differ slightly, so they can drift apart, and a fix made in one will not reach the others. The tools that look at the panel should share one definition of this area, so they all capture and measure the same pixels.

This file's helper computes the area like this. It maps the client rectangle to screen coordinates. If GetWindowRgn and GetRgnBox both succeed, it offsets the region's bounding box by the window rectangle's origin and intersects with it. It deletes the HRGN and then clips to SM_CXSCREEN by SM_CYSCREEN. drawnFrame and the failure branch in main use it. The same logic sits almost word for word in at least three other places: a panel exe test's shownArea, a shownBy that inlines it, and a secondary-pages test's shownArea built on clientOnScreen. The behaviour is the same in each, so the plan is to put one copy beside the other probe helpers in the velmora::probe namespace, declared next to pressKeys with a comment that states the contract.

Here I delete the local definition and call velmora::probe::shownArea at both call sites. The body moves over unchanged, so the edge cases keep working as before. A window without a region gets only client and screen clipping, and GetRgnBox failing is treated like having no region. The shape is always freed. The other files need the same swap, including the shownBy in the secondary-pages test, which can keep clientOnScreen for its other callers. A private helper with the same name would now be ambiguous or shadow the shared one, so every local copy must go. No new test is needed. The existing screenshot checks, such as the panel not being enlarged (top equals 0) and the drawn-frame size thresholds, should pass exactly as they did before.